The MariaDB test file is split by banner comments ("connecting", "errors", "batches and results"). They add nothing the test names don't already say, and they drift out of date as tests move. The file should read as a plain run of self-describing tests with no section dividers, in line with the cleanup of the other test files.

The MariaDbTest cases are grouped under dashed banner comments: one before ProgramStringConnectsWithPortAfterCommaOrColon, one before the connection-string-length test, and one before TypesReadAsText. Each test name already states its subject, for example AConnectionStringTooLongForTheDriverIsRefusedClearly and ErrorOfALaterStatementIsThrownByTheTimeItsResultIsReached. So the banners only restate the names, and they will mislead once a test lands under the wrong heading. I'll drop all three. I'll keep the comment that explains why an over-long connection string is refused, because that one states a fact no name could carry. Splitting the file or adding namespaces would be heavier than the problem calls for.

Nothing functional changes, so no new test is needed. The existing parameterised suite should compile and behave exactly as before. The sibling actions tests are getting similar tidying: a one-use Box helper there is being replaced by a plain QString with an inline setter. This file needs nothing else.